On a monitor scaled above 100%, the speech balloon beside the character looks wrong. Its text fonts already follow the monitor's DPI, but the rest of the balloon is still drawn in 100% pixels. The tail is a fixed 32-pixel bitmap, the rounded corners keep their 100% diameter, and the text insets and line gaps are unscaled. At 150% or 175% the tail looks tiny next to the enlarged text, and the body's padding looks cramped. The whole balloon should keep the same physical proportions at every display scale, and it should still line up with the character.

Right now `CreateFonts` is the only place that knows about DPI. It calls `DpiOfWindow(viewer_.GetMainWindow())` into a local and passes that to `CreateBalloonFont`, so the fonts grow and nothing else does. `Create` makes the tail window `kBalloonTailSide` square. `PaintTail` blits the bitmap 1:1 at that size. `PaintBody` rounds the body's corners with `kCornerDiameter`. `PlaceBalloon` places the tail using the same constant, and `LayOutBalloon` uses fixed insets. All of these mix 100% geometry with text measured at the monitor's scale.

I want one DPI value that every part of the balloon agrees on. So I'll read it once in `Create`, before either balloon window exists, and store it as `dpi_`, defaulting to `kDefaultDpi`. The fonts, the tail window's size, the placement, the layout and the painting then all read that member. Reading the DPI separately in each place could give a mismatched balloon if the character moves to another monitor between calls. Like the fonts today, the balloon keeps the scale of the monitor it was made on.

To turn a 100% length into pixels I need integer rounding. `FactorForDpi` exists, but it returns a float factor for window sizing and passes bad DPI values through as 100% only by returning the factor unchanged. I'll pull that sanity check out into a shared `UsableDpi` helper and add `ScaleForDpi(length, dpi)`. It multiplies in 64 bits and rounds to the nearest pixel, half up, so 32 at 144 DPI gives 48 and 7 at 144 gives 11. Zero, negative or absurd DPI values count as 96. The tail side gets a small `TailSide()` accessor so that `Create`, `Place` and `PaintTail` can't drift apart.

`PlaceBalloon` must take the tail side as a parameter instead of reading `kBalloonTailSide`. When the balloon is on the left, the tail's x is the body's right edge minus the tail side. With a larger tail and the old constant, the tail would stick out past the body. `LayOutBalloon` likewise needs the DPI so that it can scale its 8-pixel inset and its gaps. Its text still comes measured by the caller at the fonts' scale. I'll give the measuring lambda a name in `LayOut` so the extra argument reads clearly.

For the tail bitmap I'll keep the single 32-pixel resource and stretch it with `StretchBlt`. I'll set `COLORONCOLOR` first, because a blending mode would mix the colour-key pixels into the edge and leave a visible fringe once the key is made transparent. Nearest-neighbour stretching keeps every pixel either key or real colour. Separate bitmaps per scale would look sharper, but that means more resources and still leaves gaps between the provided sizes.

Tests should check that `ScaleForDpi` rounds correctly, including the half case and the invalid-DPI cases. They should also add a placement case with a 48-pixel tail on the left and confirm it ends exactly at the body's right edge. The existing placement cases keep the default tail side. The layout test callers must pass `kDefaultDpi` so their expectations stay as they are at 100%.